The boot-sector classifier reports its result with its own private enum, so every scanner translates that result into hand-typed file-system strings such as "NTFS" and "FAT64". This duplicates the mapping and lets the labels drift apart. I want classification to speak the same file-system kind that volume records use, so callers can pass the result straight through.

Right now classifyBootSector returns a BootSectorMatch whose kind is a local VolumeKind (None, Ntfs, Exfat, Fat32, Fat16). The GPT walker, the raw scan and the bare-volume path each switch on it and assign their own fileSystem text. The volume-record header probably already defines FsKind for the same idea. So the cleanest fix is to drop VolumeKind, have the header include the volume record definitions, and return FsKind::Ntfs, Exfat, Fat32 or Fat16. When nothing matches, the result is FsKind::Unknown. I don't want a mapping function between the two enums, because it would keep the duplication alive.

The detection order inside classifyBootSector does not change. NTFS comes first, with its optional name check. exFAT comes before FAT, because exFAT's zeroed parameter block must never be read as FAT's. Callers that tested for None now test for Unknown. They then set the kind on the record and fall back to HFS+, ext or the GPT name themselves. Tests should pin each boot-sector type to its FsKind, and check that an unrecognised sector gives Unknown with a size of zero.